Opening a large document with a big scene file uses far more memory at its peak than the data needs. While the scene is decoded, the file's full text stays alive alongside everything parsed from it. Each long array in it is also first gathered into a separate list of views before its records are built. The decoders should take over the file text and let it go once parsed, and arrays should be decoded without that extra list. Results and error messages should stay the same, including the element positions in error paths.

Today `decodeScene` and `decodeProcessSettings` take a `std::string_view`, and `decodeFile` hands that view to `json::ParsedJson::parse`. The caller has to keep the extracted bytes alive for the whole decode and only swaps them away afterwards. So the full text, simdjson's parse state and the decoded records all coexist. On top of that, `decodeArray` copies `json::elements(value)` into a `std::vector<JsonValue>` just to learn its size and iterate, which means another allocation proportional to the array. The parse side is being reworked to take the text by value and release it before returning. My part is to make these decoders pass ownership all the way down: `decodeFile`, `decodeScene` and `decodeProcessSettings` take `std::string` and `std::move` it on. Keeping the view and relying on the caller's swap would leave the text alive through parsing, which is the peak I want gone.

For arrays, I still want `decoded` reserved once rather than grown by doubling, since the comment there explains why. So I ask the JSON layer for the element count and then walk the elements in place with a callback. The count is a separate pass over the array, but it allocates nothing. The counter `position` goes away. The item path can use `decoded.size()` instead, because exactly one element is pushed per visit, and `failNull` and `decodeElement` throw before any push. The index seen for each element is therefore the same as before.

Callers must now move their buffers in. The archive reader's manual swaps become unnecessary, and the config gatherer should move its extracted string too. Tests should pin down a few things. A null element reports the right index in its key path. Empty arrays and non-array values behave as before. Files with a byte-order mark still decode. Malformed input still yields the "malformed JSON: " prefix. Numbers that need the rewrite-and-retry path still decode.